The window base classes and helpers, such as the start-folder window, list column sets and the run-window launcher, sit inside the `app` layer next to the application globals and execution numbers. Feature code in execution, planning and registry therefore pulls UI plumbing from the same place as the program's shared state. Both concerns should live in their own top-level areas: shared state apart from window machinery, and window machinery apart from the application shell. Every caller should compile against the new homes with no change in behaviour. The aim is a clearer layering that is easier to navigate.

The group-tool window derives from `app::StartFolderWindow`. It passes `app::FolderReturn::BeforeClosing` to that base. It keeps an array of three `app::ListColumns` and is launched through `app::runWindow`. It also reads `glo::` state from headers under `app/`: the globals and the execution numbers. Right now one directory holds both the session context and the generic window framework. A feature module that only wants a list window still reaches into the application layer for it.

I'm splitting this along the line the code already suggests. The globals and execution numbers become a `context` area. The window classes live under a top-level `windows` directory and namespace. The journal and register windows already take a `windows::WindowTable`, so a `windows` namespace probably exists and is the natural home. Using it avoids inventing a third name and lets `window_table.h` sit beside `list_window.h` and `run_window.h`. I'm leaving the `glo` namespace itself alone. Only the header paths of the globals move, so call sites like `glo::IDHOZ` and `glo::clearExecutionNumbers()` stay as they are.

This file needs only mechanical edits. The include paths change to `context/...` and `windows/...`. Every `app::` qualifier on the base class, its constructor argument, the `Init`/`TakeEvent`/`TakeWindowEvent` up-calls, the column array and `runWindow` becomes `windows::`. The window headers now sort after the `platform/` includes, so I'll move them down to keep the block alphabetical. In the register browse file I'll fix the `register_columns.h` ordering while I'm there. One edge case needs care. Some classes hold a member or parameter named `windows_` or `windows` of type `windows::WindowTable`. Inside those classes, the qualifier `windows::StartFolderWindow` must still resolve to the namespace. A data member named exactly `windows` would not hide it, since lookup of the name before `::` considers only namespaces and types. I should check each constructor's initializer list, since the journal constructor takes a parameter called `windows` and qualifies with `windows::` in the same signature. In that class the parameter is already in scope for the base-class qualifiers, but as a variable it is ignored by that lookup, so they are fine. Any use inside the body would need a second look.

The other users must move together: the journal window, the holdings browse window, the card list window, and any other `StartFolderWindow` subclasses or `runWindow` callers. The headers themselves need relocating with their namespace changed. The build files need updating so the new directories are on the include path. Stale `app/` includes in headers I haven't opened will only surface at compile time.

Behaviour should not change at all. The real test is a clean build with no leftover `app::` references to these types. After that, a smoke run of the group tool is worth doing. It should open, show the holding, farm and measure lists, and on close clear the execution numbers while keeping the paths. Every other migrated window should still open and return its folder before closing.